Several test files have drifted from the project's clang-format style. Examples are lines past the column limit, one-line for loops, comments out of alignment, and adjacent string literals packed onto one line. Reformat them so a format check passes and future diffs stay clean, with no change in behaviour.

The test WestringsSortWithoutRegardToCase writes the word meaning "Éclair" as two adjacent literals, the UTF-8 bytes for É followed by "clair". The split is deliberate. If the hex escape ran straight into the following letters, they could be read as part of the escape, so the literal has to break at that point. The file keeps each of those literals on one line with the next string, and that is probably not the layout clang-format produces. When the formatter meets adjacent string literals, it puts each fragment on its own line, aligned under the first. The array initializer, the expected joined string and the É/é insert check all need that treatment.

I am only running the formatter's layout, not rewriting the strings. Merging the literals or switching to a \u escape would change how the bytes are spelled and could change which bytes the test uses, so I leave them as they are. The trailing comment "É and é are one letter" stays on its statement. The tests need no new assertions, because the bytes and the expected values are the same before and after.